Today the only way to get a frame out of a camera is to have it copied into a caller's buffer (or taken as an fd). Callers want to read the next frame in place, with zero copy, and then hand it back. At most a few such frames should be out at once, and each must stay valid even after the camera's streamer is gone.

Right now the CameraStreamer base class gives GetImage and its stamped variants, which copy a frame into a caller's buffer. Its default answer is KV_OTHER_ERROR, and the concrete streamers override it. There is nothing that hands out the mapped sample itself. To lend frames I add a virtual LendImage to the base class. It defaults to KV_OTHER_ERROR like its siblings, so streamers that can't lend refuse cleanly. The MIPI streamer overrides it and calls a shared LendFrame helper.

The limit on outstanding loans needs a counter that each loan can still decrement after the streamer is destroyed. So it can't be a plain member int. I make it a shared_ptr<atomic<int>> named m_lent, which each loan holds a share of. That needs <atomic> and <memory>, plus a forward declaration of KvImageLoan. Tests should pin down that once KV_MAX_LENT_IMAGES loans are out, the next request is refused at once. They should check that returning a loan frees a place, and that a loan returned after the streamer is gone still releases cleanly. They should also check that a timeout or other failed lend leaves no place held.